The program cannot print a crossword, export it as a PDF, or save its grid as an SVG picture. Users want to do all three, and optionally put the answers on a separate last page. The new menu items, options and error message need English text.

Right now builtInOwnText returns the English fallback for each OwnText entry up to HardestSlot and returns an empty array for anything else. The enum now goes up to 124. It covers the print and export menu items, the answers-page check box and its heading, the two SVG choices, and the failure message. Any entry without a case here would show blank text whenever no language file supplies it. So every new value needs its own case, matching the enum comments. The menu items end in an ellipsis because each one opens a dialog first.

I'm keeping the pattern of one case per entry instead of some table. That way the compiler's switch coverage still warns if a value is missing. A test should check that every new value, 117 through 124, gives a non-empty fallback, including the "could not be printed" text used when the printer can't be painted on. The language files probably need matching entries too, and that still needs checking.